Code that builds a full pixel buffer and then hands it to a MemoryImage pays for a second allocation and a full copy, because the image can only copy bits in. We want a way to give the image an existing buffer and have it take ownership. Building a palette for large images made of long flat runs of colour is also slower than it needs to be.

Today `SetBits` reallocates `mBits` when needed and then copies the caller's pixels in with `std::copy_n`. Callers that decode or compose into their own buffer end up holding two copies for a moment and then throw theirs away. I'll add an adopting counterpart to `SetBits`. It frees any palettised form, releases the old array with `FreeArray`, stores the new width, height and pointer, and then runs `BitsChanged` and the optional `CommitBits` the same way `SetBits` does.

The adopted buffer has to follow the image's own allocation contract. It gets `kImageGuardWord` written at index `PixelCount`, so it needs room for one extra word. It will also later be released through `FreeArray`, so callers must allocate it the same way the image does. I want that documented. I'll assert that the pointer is non-null, is not the current `mBits` (adopting the current array would free it and then use it), and that both dimensions are positive. The assert needs the Assert header included.

In `BuildPalette`, every pixel does a `lower_bound` over the sorted colours, even inside long runs of identical pixels. If a pixel equals the one before it, it can reuse the previous index and skip the search. The result is the same because equal colours always map to the same index, and the shortcut never adds a colour. Index 0 has no predecessor, so the check needs `i > 0`.

Tests should check that the palette indices are unchanged on images with and without runs. For adoption, they should check the new dimensions, that the guard word is in place, and that a stale palettised form is discarded.